The code table window's tab pages have no useful names for assistive technology. A screen-reader user moving through the tabs cannot tell which page they are on. The pages should carry meaningful accessible names, in line with the keyboard and accessibility work elsewhere in the application.

CodeTableWindow builds a QTabWidget, m_tabs, holding the maker tab, the characteristic tab and probably others. It wires currentChanged to tabChosen and then puts focus in the maker tab's code edit. Nothing in the constructor sets accessible names on the page widgets. Each page is probably a bare QWidget, so a screen reader reaches it with no name or only a class name. The tab text on the bar is not carried over to the page itself.

I would rather not set a name on each page by hand. I plan to call a shared helper, nameTabPages, from platform/accessibles.h, passing the tab widget and the window's title "代码表" as context. It probably names each page from its tab text and the window name, but I still need to check how it builds the names. It should be called after all tabs are added and before focus is set. A test should check that every page of m_tabs ends up with a non-empty accessible name that includes its tab label.